Every wizard page hand-writes its button bar and repeats the same boilerplate: an Exit handler, a "Previous" method that only checks the slide state and shows another page, and repeated name lookups of its controls at every use. The welcome page is the same. I want each page's buttons and controls declared once, so that pages stay short and consistent.

Right now TPnlWelcome overrides InitButtons to add a left "&Exit" button calling btnExitClick and a right "&Next" button calling btnNextClick. btnNextClick checks Form().Sliding, stops Timer1 and calls Form().ShowPanel("PnlDisclaimer", true). MoveWord runs every 50 ms and each time fetches "lblMove" plus the word number and "Image2" through Controls.Get by name. That string lookup on every tick is wasteful. The same button code and slide guard are copied into every page.

I'll move the welcome page to the shared base pattern the other pages are getting. It gets a static kButtons table holding kExitButton and Next with ButtonID 2, passed to the TFramePanel constructor. It gets a Loaded override that binds Image2 and lblMove[1..kWords] once. lblMove is sized kWords + 1 so that the indices match the word numbers, as the speed arrays already are. btnNextClick now calls GoTo, which probably takes over the sliding check, though I still need to confirm that in the base. InitButtons and the Form_Main include go. Tests should pin down that Next is ignored while the form is sliding, that Timer1 stops and the disclaimer page shows, and that each word still bounces inside Image2's width.